The RealSoundTest case where an effect's device closes or goes away can finish while Qt is still loading the shared sound sample on its own thread. When that happens the sample leaks. The test should not end until the sample has loaded, and it should confirm that loading succeeded.

The test sets up a lingering player and takes its two effects. It asserts that both are playing, then stops the first one by hand, because with no audio output an effect never runs out on its own. Nothing waits on the second effect's sample. QSoundEffect loads samples asynchronously on an internal thread, so the test can tear down while the status is still Loading. That in-flight load is what leaks, and it probably shows up under leak checking.

I'll use the existing runUntil helper to wait until the second effect's status is no longer QSoundEffect::Loading, with a 5000 ms bound so a stuck load fails the test rather than hanging it. After that I'll expect the status to be Ready. That pins down that the load ended in success and not in Error. The sample is shared, so waiting on one effect should cover both. The rest of the test stays the same.